The spool reader for metric values should refuse any line whose JSON text decodes to a lone surrogate, such as "\udcfe". That should hold for single records and for arrays, and for ASCII-only and non-ASCII input alike. When a key appears more than once, the reader should use the key in its own spelling ("Metric"), and otherwise the first spelling seen. Spool reading then matches the JSON rules used everywhere else, and bad text is kept out of the stored data.

The spool reader, MetricValueReader, has two ways into parsing: Parse for one line and ParseArray for a list. Lines that are all ASCII probably take a fast path, and others take the general path, so a surrogate check could exist in one path and be missing from the other. The same rule now applies to plugin output and to the core JSON parser: a lone high or low surrogate is malformed, and a proper pair decodes to a single four-byte UTF-8 character. The spool reader should follow that rule and not carry its own laxer handling. I need to check whether its fast path decodes \u escapes itself or hands them to the shared decoder. Going through the shared decoder is preferable to a second check, so the two cannot drift apart.

For duplicate keys, matching is case-insensitive. The exact spelling "Metric" counts wherever it appears in the object. If no key has that spelling, the first spelling seen counts. A later duplicate whose value has the wrong type, like "METRIC":5, should be ignored and should not cause an error. The test should cover a lone surrogate in the ASCII path, in a line that carries "é", and inside an array, plus the four duplicate-key orderings.